The read exchange writes straight to the run window: it sets status line 1 and the gauge for each byte. It should report progress as neutral events instead, and a failed read should say at which address it stopped. Other front ends need this, and so do tests without a window.

Today ReadExchange holds a RunView. At the start of each block it sets status line 1 to the progress prefix plus the block address. For every byte it sets the line and the gauge again. When a byte or the block checksum fails, it returns ExchangeOutcome::fail with only the text, so the caller cannot tell where the read stopped. BlockTransfer is moving to a RunEvents interface for the same reason, and ReadExchange should match it rather than keep a view reference. I swap the RunView member and constructor parameter for RunEvents. Progress then goes out as an address plus a done/total count, with total being deviceEnd + 1.

I also keep an m_address member with a default of 0. It is set before each byte is read, so the checksum-mismatch and block-sum failures can report the last data address. The wrap at 0xFFFF matters: the count must use int(address) + 1, not uint16_t, or it overflows. A test should cover three things. Each block's first address is reported before its bytes arrive, with done equal to start. Each byte reports done as address + 1. A checksum mismatch fails at the block's last address.